The sources are wrapped at a narrower column limit than we now want. Calls such as the message-box and hint-dialog helpers, the QTest data rows and the QCOMPARE checks are split over several short lines, which makes them harder to scan and makes diffs noisier. I want the whole tree, tests included, laid out to a wider limit (about 120 columns) by the project's formatter, so the formatting is uniform and a formatter run over the tree changes nothing. Behaviour must not change at all; this is a layout-only pass.

The platform tests and the code they exercise are currently wrapped tightly. In the message-box data function each QTest::newRow spreads its six columns over three or four lines. The hint-dialog QCOMPARE puts its expected value on a line of its own. The FileDialogRequest initialiser for the save case breaks in the middle of its fields, and the input_dialog comparison splits its argument list across two lines. The same narrow wrapping appears in the Qt platform implementation (makeMessageBox, message_box, message_with_action, hint_dialog), in GridWindow, and in the game's file handling. None of this is wrong, but it comes from a narrower column limit than the one we want now.

Nothing is broken in behaviour, so I am not fixing a bug. The only issue is the column limit. I could hand-edit the worst spots, but that would leave the tree half in one style and half in another, and the next automated format run would undo my edits. It is cleaner to raise the limit in the formatter's configuration and reformat every file in one pass. That way the layout is decided by the tool and not by each of us. I am keeping this separate from any functional change so the history stays easy to read.

I need to check how the formatter handles a few constructs at the wider limit, because they do not simply join onto one line. The braced FileDialogRequest initialiser no longer fits after the type name, so it probably breaks right after the opening brace and puts all the fields on one indented line. The long input_dialog QCOMPARE likewise breaks after the macro's parenthesis. Arrays that are still too long behave differently: the toggles array in GridWindow gets aligned columns, and the array of pointers to my_switches members goes one per line. The ternary in makeMessageBox's setDefaultButton call aligns its colon under the question mark. These shapes look a little unusual, but they are the tool's stable output, and fighting them with manual tweaks would defeat the point of the pass.

The streaming chains in the QTest data rows are the most common case in this file. At the new width, half the rows fit the icon, buttons and press value on the first line and the answer, Qt icon and Qt buttons on the second. A few rows still need a third line for a combined button mask such as Ok | Cancel or Yes | No. I will check that each row keeps exactly six values in the same order as the addColumn declarations, because a slip there would pass compilation and quietly shift columns.

Several other files need the same treatment: QtPlatform, GridWindow, the game's import and save code, and probably every other source and header. Anything that checks formatting, such as a pre-commit hook or a CI step, probably also needs a look so that it uses the new limit and does not reject the reflowed files.

For testing, there is no new behaviour to pin down. The existing platform tests must still pass unchanged: message-box icon, button and answer mapping, hint dialog heights and help topics, file dialog accept mode and title, and the input dialog's returned text. I would also rerun the formatter over the result and expect no further edits, to confirm the pass is idempotent. A build with warnings enabled would show if any reflow touched something beyond whitespace.